When sources are merged into one translation unit and clash over file-local names or macros, --suggest never proposes --isolate, even though that option resolves exactly these clashes. Suggest should offer --isolate for such failures so its suggested command line builds.

In Candidates, a failing trial that points into a source produces only an inline candidate and includer-based fixes. A failure with no clear place produces only the missing-include handling. Yet when a source sees something only inside the merged unit, it comes from the sources before it: their macros and file-local names. --isolate keeps those to their own source. A redefinition or "conflicting types for" error is two sources that each had the name to themselves, and --isolate renames per source. So I add an --isolate candidate in the source branch, and another when the error text names a redefinition or conflicting types, or when a name was extracted. Both skip when state.Current().isolate is already set, so we don't loop.

Other pieces follow from this. SuggestState::Apply must set options.isolate. SameLocalNameRule and MacroNameRule should stop reporting clashes that isolate already handles. The merge tests that were marked NotSuggested should now expect --isolate at the end of the suggested options.